When a click in a picture window (the brain map or biochemistry graph) asks the main window to show a gene, the main window jumps to the front and takes focus. That pulls the user away from the picture they are exploring. The gene should be selected without stealing the foreground.

Right now MainWindow::showGene selects the gene in the browser, switching to file order when the filter hides it. It then always calls raise() and activateWindow(). That suits the comparison window, where asking to see a gene means going to the main window. It is wrong for the new picture windows, where the user clicks shapes one after another and expects to stay in the picture. I am adding a raiseWindow parameter that defaults to true, so existing callers keep their behaviour and picture callers pass false. I prefer this to a separate method because the select-and-scroll logic stays in one place. The early return for no open document or an index beyond geneCount is unchanged.

There is one catch. With a defaulted parameter, the member-function-pointer connect from ComparisonWindow::showGeneRequested no longer matches the signal cleanly. I am replacing it with a lambda that calls owner.showGene(index). GeneBrowser::showGeneAt also stops calling focusList(), so selecting a row does not move keyboard focus either. A test should check that showGene with false leaves the active window unchanged while the row is still selected.